When a function with more inputs than the small path handles is OFF everywhere (for example a single row "-----:0") and the product of sums or the prime implicates are asked for, the answer should be the constant LO. That is what the route at 16 inputs or fewer already prints. The wide route should answer LO in both modes, so the printed answer does not depend on how many inputs the function has.

On the wide route, SumLines builds each sum by taking the text of a cube and swapping its 0s and 1s. For a function that is 0 everywhere, the one implicate is the all-dash cube, which has no letter at all. That text survives the swap unchanged and goes out as a row of dashes instead of LO. The fix belongs in SumLines. As soon as it meets a sum whose text holds only '-', it returns "LO\n". A sum of no letter is 0, so any product containing it is 0, and the other terms no longer matter. I put the check there rather than in the callers because both the product-of-sums and the prime-implicates output probably pass through SumLines. One check there then covers both.

The parameterised test in this file normally parses the answer with Lines and checks it against the rows, with ExpectCover or BrutePrimes. A bare "LO" is probably not something that path can read as rows. So I am adding a field, Out, that holds the exact expected text. When Out is set, the test compares the answer string directly and skips the parsing. Cases that leave it empty behave as before. Two cases use it, both on "fr -----:0" and both expecting "LO\n". One asks for the product of sums and the other for the prime implicates, which pins down that both modes give LO.